The player window keeps its own wiring of the skinned panel and window frame: a private view subclass, a separate panel and frame, and its own preferred and minimum size logic. Our skinned player view already does this job, so every fix must land in two places. I want the window to use the skinned view directly, with sizing and panel placement living in that view. The panel's area should reflect whether the panel is actually shown. It should only disappear when hidden in full screen. Frame buttons whose look changes, for example after maximising, should be repainted into the back buffer. Tests should cover these cases.

Right now PlayerWindow builds a nested SkinnedView on top of CZCPlayerView. It holds its own m_panel and m_frame, and it wires the panel's transport, command listener, full-screen check and stop hook by hand. CSkinnedPlayerView already owns a panel and a frame, loads both from the skin, draws the frame into the back buffer and keeps Fit in step. So the two classes overlap. PreferredSize and MinTrackSize live in PlayerWindow, and the sizing constants sit in its anonymous namespace. CSkinnedPlayerView only offers AlignPanel(viewWidth, viewHeight). That call sets the panel's width as a side effect and returns the bottom strip, even when the panel is hidden or does not exist.

I plan to make the skinned view the single owner. PreferredSize, MinTrackSize and their constants move into CSkinnedPlayerView, unchanged in meaning: with no movie the preferred size is 256 by 256; otherwise it is the movie size plus the frame fills and the panel height. MinTrackSize still creates and shows the panel. AlignPanel asks the caller for a size the view already knows, and it mutates state while doing so. I will replace it with a const PanelRect that reads ClientSize() and GetPanel(). It returns an empty rect when the panel does not exist, or when the panel is hidden while in full screen. Otherwise it returns the strip along the bottom, full client width. This keeps a windowed player's panel always present, even after ShowPanel(false).

The panel width then has to be kept in step somewhere else. I will override SetClientSize to set it, and also set it once in LoadSkin from the current client size. The full-screen checkbox used to be updated from PlayerWindow's fullScreenChanged host callback. An override of ToggleFullScreen makes the view do it. An override of SetFitChecked forwards the Fit check to the panel. The private redrawFrameButtons becomes a public DrawChangedFrameButtons. Without it, state changes that do not come through a mouse event, such as SetMaximised, could not get their button looks repainted into the back buffer. It stays false without a back buffer or in full screen.

PlayerWindow then holds a CSkinnedPlayerView by value and sets its frame host on m_view.Frame(). Its SetSkin just forwards to LoadSkin. The nested class, the View() accessor and the defaulted destructor go away. The PlayerWindow header and its remaining methods still need a look to drop m_panel and m_frame and any calls into them. Callers of PlayerWindow::PreferredSize and MinTrackSize probably need to call through the view instead.

One edge case worries me. The panel may be created after the back buffer already exists. Frame and movie rects depend on the panel height, so the layout must come out the same as when the panel existed first. How EnsureBackBuffer and CreatePanelWindow relayout still needs checking.

The tests should pin these points down:
- PanelRect is {0, 435, 640, 480} for a 640 by 480 view.
- Hiding the panel while windowed keeps its rect, hiding it in full screen empties it, and showing it again restores the rect.
- Hovering the close button changes its pixels, moving away restores them exactly, and a click still closes.
- After SetMaximised(true) and a paint, DrawChangedFrameButtons reports a change, the maximise button's pixels differ, and a second call returns false.
- A view whose panel is created after the first back buffer renders pixel-identical to one whose panel came first.